The sender app opens its window by copying the browser-launch logic from `platform::openURL`. The only difference is a 900×820 size instead of 1200×800. Each platform carries two lists of browsers to try, and the two can drift apart. The sender should reuse the shared opener and still get its own window size.

Right now `platform::openURL` tries Chromium-family browsers on Linux and Edge on Windows, each with `--app=` and a fixed `--window-size=1200,800`. If none starts, it falls back to `xdg-open` or rundll32. `LinuxPlatform::openWindow` and `WindowsPlatform::openWindow` repeat that same loop word for word, hard-coding 900,820. The size is the only reason the copies exist. I could drop the custom size and call `openURL` as it is, but that would change the sender's window. So I'll add a small `WindowSize` struct and make it a parameter that defaults to {1200, 800}. Existing callers then keep their behaviour, and `openWindow` shrinks to one call with {900, 820}.

The fallback launchers take no size, so the header comment should say the size applies only where the browser accepts one. `openWindow` discards the result, as it does today. A test should check the argument list: `--window-size=900,820` when a size is given, `1200,800` when the default is used, and that the fallback path is unchanged.